Several test files, including the RemoveAmpersands table test, are wrapped and indented by hand, and their layout does not match what the project's formatter produces. Reformat them to the formatter's output so that later edits to these tests don't carry layout-only noise.

The RemoveAmpersands test loops over a braced list of Case{in, out} pairs. That list is aligned under the opening of the range-for and breaks after every third case. The formatter lays this out differently. It breaks right after the colon of the range-for and indents the initializer list as a continuation, filling each line up to the column limit. Other test files follow the same pattern. They have hand-aligned case tables, assertions that run past the limit, and a one-line for loop that the formatter splits. Reformatting all of them together keeps the whole suite consistent.

No behaviour changes here. The seven cases stay identical and in the same order, and so does the EXPECT_EQ with its streamed input. I don't hand-tune the wrapping. I take whatever the formatter emits, so a second run leaves the file untouched. That idempotence is what matters, and no new test is needed. The existing tests still have to build and pass unchanged.